The cell analysis works only in single precision. Every number it hands back is a float, edges above 150 are refused, and the two-fold tolerance stops at 5 degrees. That suits reproducing the old listing programs, but it is too coarse for modern cells and long edges. The result also always carries internal diagnostics: Niggli parameters, rows sorted by length and the largest delta found. It carries a duplicated "output" cell as well. I want a choice of single or double precision, with single still matching the listings exactly. Results should be reported in double, the tolerance should go up to 10 degrees, and the diagnostics should be available only on request.

Today the whole chain runs in float. `analyse` builds a `kx::Cell` from the defaulted input with a placeholder volume of 1000 and fills `out.input` and `out.output`. It then calls `reduce_search_classify`, which works on `kx::Mat3`, `kx::ReducedLattice` and `kx::AxisSearch`. Along the way that function copies the Niggli parameters, the length-sorted rows and `max_delta_found` into `SolutionAnalysis`. It also rewrites `out.output` at every stage, and `analyse` patches it once more from the last successful pass. Precision is fixed by the types, so no setting can change it.

I don't want to switch the kernel to double outright. The single-precision path has to keep reproducing the listing programs, because that is how the classification is checked against them. So I write the steps once, templated on `Real`, and pick `float` or `double` from `settings.precision` at the call site. The kernel types follow: `CellOf`, `Matrix3`, `ReducedLatticeOf`, `AxisSearchOf` and `TwofoldAxisOf`, with a `Tolerances<Real>` made from the double settings. What goes out is widened to double through a templated `put` and `widened`, and axes go out through `public_axis`, so the public `Analysis` is always double whatever the kernel used. The input volume is now computed inside the templated function, so the float path still gets its float volume.

The diagnostics move into an optional `Trace`. Sorting the candidate rows and recording the Niggli vector cost work that most callers never look at, so they only happen when a trace is passed. The per-pass axes and their angles come through a `PassObserver` that `relax_to_metrical` calls. A small `TraceWriter` writes them into `trace->passes`, and passing a null observer keeps the untraced path free of that work. `analyse` clears the trace up front. Afterwards it trims `trace->passes` to the number of passes actually kept, because a stop can leave more entries recorded than `out.passes` holds. The output, output_volume and output_letter fields go away, since `result()` already gives the last successful pass. `centring_number` stays local.

The limits need care. For single precision I keep the listing's rules in the listing's arithmetic. Each value is converted to float before it is compared with `Numerics<float>::min_edge` and `max_edge`, so a double that rounds onto a bound is judged as the float it becomes. For double precision the edges only need to be finite and positive. The angles must lie strictly between 0 and 180, a stricter rule than the old one, which only required at most 180. `with_defaults` compares with double zeros. The tolerance check uses `limits::max_crit`, and the error text says 10 degrees.

Other code has to follow. `bravais_symbol` takes a `CrystalSystem` and a `Centring` instead of family letters, with rhombohedral mapped to `h`, and `system_name` gives readable names. In the geometry code, `to_double` becomes trivial now that `Matrix` is double, and `symmetric_cell` stops narrowing to float. `reduced_metric` must rebuild the input metric in the precision the analysis used, or the reduced frame will drift from the passes. The candidate listing and the sort helpers become templates as well, and any other callers of the removed fields still need a look.

Tests should pin down several things. The float path must give the same cells, axes and pass results as before. The double path must accept an edge above 150 and reject a zero or straight angle. A tolerance of exactly 10 must be accepted and anything above it rejected with the new message. Passing no trace must leave `Analysis` identical to a traced run. The trace's pass count must equal `out.passes.size()` after a stop, and an earlier trace must be cleared on reuse.